When a large document is still loading and only its first page is on screen, several reading commands act on whatever text has loaded so far. These are adding a bookmark, copying all, find, find next and going to a line. Copy all copies a fragment, a search misses matches further on, and line move offers only the rows loaded so far. Each of these commands should instead wait for the whole text, tell the user it is waiting, and then run on the complete document. Pressing Esc should stop both the load and the pending command.

Today each handler in TReadingCommands goes straight to its helper with DocumentView(), or with m_state.CurView() for line move: BookMark_AddCommand, CopyAll_Execute, TextFind_Command, TextFindNext_Command and LineMove_Command. Nothing checks whether the view holds its whole text. During a long load the view is already usable on its first page, so these commands quietly work on a partial document. The fix is a single gate in front of each command. If the text is whole, the command runs now. If not, the command is deferred and the window shows a notice. I am adding a helper, WholeText(key, command), that asks the TWholeTextWait member, m_wholeText, whether it is Ready. When it is not, the helper emits MessageRequested with TWholeTextWait::Notice() for kNoticeMs and returns false.

Each handler passes a lambda that calls the handler itself. When the load finishes, the rerun goes through the same gate, finds the text whole, and proceeds. This keeps the handlers free of callback plumbing. The string key probably lets a repeated command replace its earlier pending run instead of stacking up; I still need to check TWholeTextWait for that. In find and line move I emit HideOverlaysRequested before the gate so overlays close right away even while the command waits. LineMove still uses m_state.CurView(), not DocumentView(). With no document open, DocumentView() returns null, and I expect Ready to treat null as ready, which I need to confirm.

The test should open a large titled file and reach the first page. It should then try line move and bookmark add, check that each waits with the notice and later acts on the whole text, and check that Esc cancels the pending command together with the load.